Stretching one pixel store into another goes wrong when the destination rectangle sits near the 32-bit integer limits. Today the target row and column are computed as plain int sums, so a huge x or y wraps around. A very large width or height also makes the routine step through every destination pixel, even those far outside the destination, which can take effectively forever. Such calls should return promptly, draw only the pixels that really fall inside the destination, and leave ordinary stretches unchanged.

StretchStores loops dy from 0 to h and dx from 0 to w as int. For each step it forms ty = y + dy and tx = x + dx in int and skips the pixel when it falls outside dst. With y near INT_MAX, y + dy overflows, which is undefined behaviour and can wrap to a row that looks valid. A rectangle of width and height near INT_MAX over a small store runs billions of empty iterations before returning. The source index is also an int: ys plus a 64-bit quotient cast back down, so a large ys can wrap as well.

I will work out the visible span before looping instead of testing per pixel. In 64 bits, the first row is max(0, -y) and the end row is min(h, dst.height - y); columns work the same way with x and dst.width. If the span is empty the loop body never runs. Inside it, y + dy is always within [0, dst.height), so narrowing it to int is exact. dy * hs / h stays in 64 bits, because both factors fit in 32 bits and their product cannot overflow. sy and sx stay as 64-bit values until they pass the bounds check against src, and only then are they cast for ReadRaw and ReadPixelRGB. The scaling formula is the same dy * hs / h as before, so in-range stretches should produce the same pixels as today. The early-return validation and the raw-versus-converted path through ColourWriter stay as they are.

A test should stretch a small source onto a store with y or x close to INT_MAX and close to INT_MIN, and with w and h near INT_MAX, and check that it returns quickly, writes only in-bounds pixels, and does not wrap. It should also include a plain partially clipped stretch, to confirm the same pixels are drawn as before.